During a beacon's long pauses between transmissions, which is most of its running time, the sound device stays open. The sound library's threads keep waking and spend CPU and power for nothing. The window's idle wait already avoids this. A long silence in a sleep should do the same: release the device so those threads can rest, and let the next tone start cleanly afterwards.

SleepMs has two paths today. When headless, it renders the stream up to the deadline and returns. Otherwise it sleeps, and if PTT is active it loops, calling sdl::CutToneOnPttTimeout every look, until it spins through the final kSleepSpinNs. Nothing in this path closes the sound device. During a beacon's pause the device stays open and its callback threads keep running. The window's idle wait already handles this through sdl::EnterIdle, and I want the same here. I'll call it at the start of a long sleep, before the PTT loop. When the device is reopened, the schedule should be anchored at the end of the silence, not at the old timeline. Whether EnterIdle and the reopen path already do that needs a look in the sound code.

The condition needs two parts. The sleep must be at least kCloseDeviceMs (2000 ms), so that short gaps between symbols never close the device. And no tone may be sounding. I'll check that with sound::ToneSounding from tone_renderer, which means including that header. Without the check, a tone held through a sleep would be cut. The headless path returns before this point, so it never touches the device. The file's header comment should describe the new behaviour. A test should pin three things: a sleep of 2000 ms or more with no tone closes the device; a shorter sleep, or a tone still sounding, leaves it open; and the next tone after a close reopens it on time.